Starting a graphics copy or an index-page write from the window goes ahead even when a path setting, such as TargetPath, IndexPath or a tree image, holds a NUL byte. A system call cuts that path short at the NUL, so the files land somewhere other than where the checks looked. Such a run should be refused with an error that names the bad settings, before anything is written. An unattended run should also create the missing output folders itself and report what it created or could not create.

Today `startGraphics` and `startIndexAlone` check only `isRunning()` and then go straight to sending progress and setting the status text. Nothing looks at the settings first. A path setting with an embedded NUL passes through to the writers and gets truncated at the OS boundary. Separately, an unattended run (`context_.marks().autoRun != 0`) has no user on the settings pages to make the output folders, so the writes into them would fail.

I'll put one gate, `readyToWrite()`, in front of both entry points, so the two starts cannot drift apart. It asks `PathSettingsWithNul(settings)` for the offending keys. That helper depends on the settings table marking which texts name files or folders, which is why TargetPath, IndexPath, MailPath, IndexImagePath and the tree images become `Path(...)` entries with `namesFile` set. If any keys come back, I join them and pass the message to a new host hook, `showError`, and the run does not start. The keys are ASCII, so `fromLatin1` is enough for them. Only when `autoRun` is set does the gate call `CreateOutputFolders`. Each created folder and any failure go to a second hook, `showNotice`, with the CP932 paths converted for display. A folder failure is only a notice and the run still starts, because the later write reports its own error. Both hooks must be added to the host interface and implemented in the main window and in the test host's logging stub.

Tests with the logging host should pin several cases. A NUL in one path setting logs an "error" line that names that key, and the log has no status or progress entries after it. Two bad keys appear comma-joined. With autoRun off, no folder is created. With autoRun on, each created folder logs a notice. `startMailPages` probably needs the same gate too, and that still needs a look.